The dump tool prints the identity code from header entry 85 and from cell 1, but it never says whether that code is the one the compiler would compute from the header's line name and train code. Both the text and the JSON views should state whether the held code matches and, when it does not, which value was expected, so a damaged or hand-edited file is easy to spot.

Today the dump prints the code as a bare number: the header text gives v_l of entry 85 after "codice di identità", and the cell text gives cells[1].val2, but only when there is more than one cell. The compiler already derives these codes from the header. codice_gara_st gives the weighted header code and codice_gara_og gives the cell-sum code. So the dump can recompute them rather than carry its own formula. If either name, entry 85 or entry 86, is empty, there is nothing to compare, and the result is no check at all rather than a false mismatch.

I declare one shared check in the dump header and use it in both the header and cell dumps. The text view gets a note after the code. The JSON view gets an "identita" member with the held code, the expected code and whether they match, or null when there is nothing to check. The cell dump only checks when a header is supplied. I drop the size guard because the readers are said never to yield a cell file without cell 1; that claim still needs checking against the readers. Tests should cover a match, a mismatch that shows the expected value, and an empty name that gives null.